The MDC PTT ID transmit setting has no test coverage. Each MDC system has a PTT ID byte in which transmit and receive are separate bits. Editing the transmit option must change only its own bit and leave the receive bit as it is. Without a test, a wrong bit mask or slot offset could quietly corrupt the receive setting or a neighbouring system's data.

The table-driven test MdcFields.StoredBytesShowAndInputIsStoredInItsOwnBits already covers General fields such as the MDC on bit, the mute type nibble and the initial delay. Each case gives a field, a system index, an address, a starting byte, the expected display, the input and the expected stored result. The file has address helpers for General, SelCall, CallAlert, RadioCheck, Emergency and Status, but none for the PTT ID block. I'm adding a PttId(s) helper at 235294 + 6 * s, which puts it between General and Emergency. That base and the 6-byte stride need to agree with the layout the field CL_Mdc_PttId_Tx uses, so I'll check them against its definition.

The case uses system 3 so the stride is actually exercised. The byte starts as 0x40, meaning receive (bit 6) is set and transmit (bit 7) is clear. Read back, that should display "Disable", and choosing item 1 should leave 0xC0. This pins both things down: transmit lives in bit 7, and bit 6 survives the write. It is a list input rather than numeric text, so the final flag is false, like the MDC on case.